The compositor test fakes carry state and helpers that no test reads any more, and that makes them harder to trust. Overlay windows still record whether they were destroyed. The scheduler still offers a count of armed timers by period. The screens fake silently defaults to one screen. The activity fake tolerates a missing listener. The fake scheduler is also more involved than it needs to be. I want these fakes cut down to what the tests actually exercise, with the same timing and fade behaviour, so that a test failure points at the code under test and not at the fakes.

The fake scheduler keeps a vector of shared entries and hands out a separate handle object per timer. Destroying or invalidating the handle only clears a `valid` flag. `advance` then sweeps invalid entries with `erase_if` on every pass, picks the earliest due entry, advances or invalidates it, and runs a copy of its action. `armed(interval)` counts the valid entries with a given period. With the hub tests now driven through the presenter's callbacks, I expect nothing asks for that count, and the destroyed flag on `FakeWindowState` is probably unread as well. I still need to grep both before deleting them.

For the scheduler I will make the returned timer the entry itself. `Entry` will derive from `Timer` and hold a reference to its scheduler. The scheduler will keep a plain vector of raw pointers to armed entries. `invalidate` erases `this` from that vector, and so does the destructor. That drops the shared ownership, the validity flag and the sweep. "Armed" will simply mean "in the vector". `std::erase` of a pointer that is already gone does nothing, so a second invalidate, or destruction after invalidation, costs nothing. I prefer this to keeping the handle/entry split: the split exists only to survive a handle outliving its entry, and with self-removal that case cannot arise.

The tricky case is a timer whose action destroys or invalidates that same timer. I will copy the action before calling it, so the callable outlives the entry. I also bump `due` by the interval before the call, and for one-shots I invalidate before the call. After that the loop touches nothing belonging to the entry. Each iteration looks for the minimum again over whatever is still armed, so removing timers mid-loop does no harm. Timers armed by an action are seen on the next pass. One thing to keep in mind: an entry now refers back to its scheduler, so the scheduler has to outlive every timer it handed out. I need to check that the fixtures declare the scheduler before whatever owns the timers. Also, `std::ranges::min_element` with a projection on `due` keeps ties in vector order, which matches the old behaviour.

The smaller trims follow the same idea. `animateTo` will keep counting animations and landing on the end alpha. It keeps the previous fill when none is given, written as one expression. `FakeOverlayScreens` loses its default argument. Every construction must then say how many screens it wants, including `nullopt` for "unknown", so any call site that relied on the default has to be updated. The activity fake's `set` will call `onChanged` unconditionally. A test that flips activity without a listener attached will then fail loudly rather than quietly. I need to look at each use to be sure the listener is always wired by then. The `<map>` include goes, since nothing here uses it.

Other files should need only light changes. These include any test that constructed screens with no argument, and anything that read `destroyed` or `armed(...)`. Where a test really cared whether a repeating timer was stopped, it should show that by advancing the clock and seeing no further effect, instead of inspecting scheduler internals.

What the tests must keep pinning down is ordering and lifetime. Two timers due at different times within one `advance` fire in time order. A repeating timer fires once per elapsed interval. A one-shot fires exactly once. A timer that stops itself from inside its own action neither fires again nor crashes the loop. A destroyed timer never fires. The overlay tests should still see the fade end values and animation counts they saw before.